Opening a large spreadsheet reads the whole file into a heap buffer and keeps it there while cells are built, so memory peaks at file plus model. Large workbooks should load with far less resident memory, with parsed output unchanged.

Today open_workbook reads everything into a vector, and lay_out_workbook_stream reshapes that vector in place. It only avoids a second buffer when the stream is a single extent at or past byte 512. Otherwise it gathers into a new vector and swaps it in. I want to map the file instead and drop pages already read. That means the layout step has to work on a span it cannot resize. It should report begin, end, and whether it had to copy. Interleaved extents that are still in file order can be compacted downward in place with memmove: each piece moves to follow the one before, and the header then goes in front. Only out-of-order or early pieces, or an empty stream, need a gathered copy. The old vector entry point stays as a thin wrapper that resizes to end or swaps in the copy.

The header gains a StreamLayout struct and lay_out_stream. Workbook also needs a file offset, because releasing by reader position must add where the sequence begins. Writing into a MAP_PRIVATE mapping is fine. Tests should pin several cases. In-order interleaved extents should produce the same bytes as the gathered path. Out-of-order extents should set copied. The no-stream case should return the whole file. The wrapper's returned offset should match the old behaviour.